When the diagnostics window cannot create the support email, the sheet tells the user to drag the report "into Mail" and then prints a raw line like `Error Domain=… Code=… "…"`. It is untranslated, names a program most of our desktop users don't have, and gives no plain reason. When the hand-over works, the window says nothing, even though some mail programs silently drop the attachment.

Users should learn in their own language what went wrong and how to send the report by hand. After a successful hand-over they should be told to check that the report is attached, or be warned when their mail program is known not to accept attachments.

Right now `sendSupportMail` calls `vt_composeMail` with a program name that defaults to xdg-email. It answers either nothing or a description string, which it also logs. `createMailMessage` goes through `sendEmailWithSubject`, which wraps that string in a `VTError` with `kMailErrorDomain` and `kMailErrorCode`. The failure path then runs `errorTextualForm` to turn it back into `Error Domain=%@ Code=%d "%@"` and appends it to `kFailureTextStart` after "Error: ". So the only thing the user sees about the cause is the service's raw reason, dressed up as a Cocoa error. On success the description field keeps saying "click the button", and nothing reminds the user to check the attachment.

The root problem is that a bare string cannot tell the window what kind of failure happened. It also cannot say whether the mail program took the attachment. The mail service's answer has to become structured. I'll have `vt_composeMail` and `sendSupportMail` return a `VTMailResult` with an optional `VTMailFailure`, the raw `reason`, `attachmentTaken` and the `clientName`. The service's declaration and implementation live elsewhere and have to change with this. The `program` parameter goes away, since picking the mail program belongs to the service. The raw reason still goes to the system log through `mailSendErrorDescription`, so support keeps the technical detail while the user gets plain words.

I could keep `errorTextualForm` and just translate the lead-in. But a domain and code mean nothing to a user, and no translator can do anything useful with a service reason. Instead I'll map each failure kind to its own sentence: no mail program set up, report unreadable, and a fallback "could not be started" for anything else. Each is followed by one translated instruction to drag the icon into a new message and send it to `kSupportAddress`. The address is filled through `%@` so translators can place it where their grammar needs it.

For the success case, `mailHandedOverText` picks one of two texts. If the program is known to drop attachments, it names the program and says the report must be dragged in. Otherwise it tells the user to check that the report is attached. `createMailMessage` puts that text in the description field before scheduling activation. The failure sheet gets `*result.failure` directly instead of going through `sendEmailWithSubject`.

All the window-facing strings become `QT_TRANSLATE_NOOP("Localizable", …)` and go through `vt_localized`, matching how the controller already handles `kUnpassableBundlePath`. The sheet's title and button strings move out of the header into this file as translatable constants. The message's own subject and body stay in US English because support reads them, and the header comment needs to say that.

`sendEmailWithSubject` still has to fill a `VTError`, so the domain and code constants stay; I'll probably pass the result's `reason` there. Tests should pin down several things. `mailFailureInformativeText` should give a distinct leading sentence for each `VTMailFailure` value, always include the support address, and never contain "Error Domain". `mailHandedOverText` should include the client name when `attachmentTaken` is false and give the check-attachment text when it is true. `sendSupportMail` should log `mailSendErrorDescription(reason)` only on failure. With no translation loaded, the texts should come back as the English source strings.